The window tests build their DICOM studies with their own copy of a study writer, with its own field list, and the plug-in tests keep yet another spec with slightly different fields. The same kind of study is written in several places that already drift apart. For example, one spec has optional patient fields and the other does not. Every test layer above the host should import the same files, made by one shared writer and described by one spec. Each suite should keep only the defaults it needs, such as two images for the window tests.

Right now the window test helpers declare a local StudySpec with patientName, patientID, birthDate, performingPhysician and images = 2. Their addStudy writes each MR image by hand with DCMTK: UIDs, patient and study tags, an 8 x 8 16-bit pixel block, and it saves IM0.dcm and so on before adding the paths to the database. The plug-in tests have a separate StudySpec with std::optional patient fields plus an accession number and a referring physician. These duplicate writers are the problem, because a fix or a new tag in one never reaches the other.

I'll add a host-level testing header with a hosttesting::StudySpec that covers the union of both specs (optional patient fields and study date, accession number, physicians, UIDs, image count, a pixels flag, SOP class) and a writeStudy(folder, spec) that returns the paths. Each suite's StudySpec then derives from it and only sets its own defaults in a constructor. The window one sets images = 2, and the plug-in one sets the accession number and referring physician. I prefer inheriting to a type alias because the per-suite defaults differ and call sites can keep saying windowtest::StudySpec. addStudy copies the spec, assigns studyInstanceUID from newUID so it can look the study up afterwards, and hands the folder to writeStudy.

There are knock-on edits. Because the spec now has a user-declared constructor and a base class, the brace-initialised call in the performing-physician test no longer compiles, so it has to set the fields by name. Its old empty birth date becomes birthDate = QString(), which is still written, empty, rather than left absent. While I'm in here, the window test types also refer to their framework base classes through fwtest instead of fwwin. Tests should pin down that the created studies still load and are found by UID, that two images are the window default, and that an empty performing physician is not written.